The contact-sheet composition code does not follow the project's formatting conventions. The one-line body of `ceilDiv` is kept on the same line as its signature, and some long expressions in `composeSheet` are wrapped differently from how the formatter would lay them out. This leaves the file noisy when the formatter is run, and it muddies reviews of real changes. I want this file brought in line with the standard style without changing any behaviour, so that formatting checks pass cleanly.

As it stands, `ceilDiv` is written as a single-line function, and `composeSheet` has two long expressions. One is the loop that folds each tile's scale factor into `factor` via `std::max` over an initializer list. The other is the `width` computation, which takes the larger of the tile grid width and the text widths of the title and subtitle. Both are laid out in a way that doesn't match what the formatter produces. The most likely cause is a formatter configuration that no longer allows short functions on one line and breaks lines at a fixed column limit. That would put the `factor` assignment on a continuation line, and it would regroup the `width` arguments so that the grid expression sits alone on the first line and both `textWidth` calls sit on the second.

I'll apply exactly the formatter's output rather than hand-tuning the layout, because anything else would be undone by the next formatting run. The semantics stay the same. `ceilDiv` still returns `(a + b - 1) / b`. The `std::max` calls take the same arguments in the same order. `labelHeight`, `titleHeight`, `cellHeight` and `height` are untouched.

Other files in the project probably get the same treatment, and they still need a look. No new test is needed beyond confirming that the formatter reports this file as clean and that existing sheet-rendering tests still produce identical output.